Writing a whole file fails when its name is long but still allowed by the file system. The writer first makes a hidden temporary file beside the target, named after it with a few characters added. For a name near the folder's limit (255 bytes on usual file systems), that temporary name is too long, so the write fails even though the target itself is fine. Any name the file system accepts should be writable. Temporary files left behind for such names by a killed writer must still be swept, both by the next write of that target and by the folder's sweep. The header's description of the naming should say this.

Today `createTemporary` builds the temporary name as a dot, the target's full filename, a dot, up to six random digits and ".tmp", then opens it with `O_EXCL`. Any error other than `EEXIST` is returned at once. Those extras come to 12 bytes, so any target longer than the folder's name limit minus 12 gets a temporary name the system rejects. The write fails with that error, and no retry helps, because every attempt is just as long. `removeAbandoned` matches leftovers by comparing the part between the first dot and the digits with the whole target name. Whatever I do to the name when making the file, I have to do the same when sweeping, or killed writers' files for long names are never found.

I'll put the shortening in one place that both paths call: a stem from the target name and the folder's longest allowed name. If the name plus the 12-byte addition fits, the stem is the whole name. Otherwise it is cut to the limit minus 12, then moved back to the start of a UTF-8 character, so a multi-byte letter is never split. It is never cut below one byte. The limit comes from `pathconf` on the folder (using "." when the parent path is empty) in `createTemporary`, and from `fpathconf` on the open directory's descriptor in `removeAbandoned`. If the system reports no positive value, I fall back to 255. `isTemporaryName` then compares against the stem instead of the target. An empty stem still means "any", which the program-start sweep relies on.

I considered alternatives the code suggests. One is hashing long names into a fixed-length tag. That makes the stem opaque to anyone looking at the folder and adds machinery for no gain. Another is writing such targets in place, which gives up the atomic replace the whole module exists for. A plain prefix keeps names readable and keeps the sweep's match a simple equality.

The edge cases are these. Two long targets that share their first bytes get the same stem. Their temporaries are told apart by the random digits, with the existing `EEXIST` retry covering clashes. A sweep for one will also take the other's abandoned files. That is harmless, because `removeIfAbandoned` only removes files whose lock can be had, so a live writer's file is never touched. I'll say this in a comment. Cyrillic names matter because the cut point can land on a continuation byte. A 125-letter Cyrillic name plus ".txt" is 254 bytes. The cut at 243 falls mid-letter and must step back to 242, which is 121 whole letters. The header comment describing ".NAME.NNNNNN.tmp" also needs a clause saying a name too long for that is cut short at the start of a character.

Tests should write names of 247 and 255 Latin bytes and that Cyrillic name. They should check that each is written and that the temporary name starts with the expected cut prefix. A killed-writer test should check that the shortened leftover is removed both by the next write of the target and by `removeStaleTemporaries` on the folder.